When another program is writing the catalogue, an add currently fails at once with "Another program is using the catalogue". It should wait for that writer to finish, and Ctrl+C should end the wait without touching the catalogue. Directories whose path is too long for the catalogue should be skipped and reported, not break the run.

Today run() calls catalogueWritable() before the run is Busy, so a write lock held by another program simply ends the add as Failed. I want the add to wait for that writer instead. For the wait to be cancellable, the check has to come after Busy is set. Then CancelFlag can end the wait, and run() can tell a cancel apart from a real failure and report "Cancelled by user!". I am adding beginWriting(engine::Database&), which opens the run's transaction and waits while another program writes. That needs a forward declaration of Database next to RecordAppender. The comment on catalogueWritable changes too: false now means either told or cancelled while waiting.

Paths too long to store or name go into TooLongDirs, cleared each run like SkippedDirs, and the summary gains a line for them. The CLI prints each one, and erase probably shares the same wait helper. A test should hold the lock from another process, check the waiting message appears, send SIGINT, and expect exit code 2, "Cancelled by user!", and an unchanged record count.